The app's Qt shell wires two system events inline: waking from sleep and changes to the machine's own addresses. Because that wiring lives inside the application class, nothing can test it. I want it in a self-contained piece that a test can drive in an isolated network. The network-namespace test helpers that the address-watch test keeps privately should be usable by other tests too.

Today the Qt application's BindSystemEvents does two jobs. It creates a ResumeListener and forwards its resumed signal to form.SystemResumed(). It also emplaces a platform::AddressWatch in the addressWatch_ member and, if Active(), puts a QSocketNotifier on its Descriptor() that calls form.AddressesChanged() whenever TakeChange() reports something. The member is ordered so that it outlives the window, whose notifier watches it. I plan to fold all of this into one SystemEvents object that takes the two callbacks and is parented to the window. Bind then builds it in one line, and the include of ResumeListener and AddressWatch goes away. The watch's lifetime then has to be tied to that object so that the notifier never outlives the descriptor, and that ordering still needs a look.

The AddressWatch test carries PrivateNetwork, Shell and SomeAddressTentative in its own anonymous namespace. PrivateNetwork unshares CLONE_NEWNET, records the error when that is not permitted, and on destruction does setns back, aborting if it cannot. A test for the new object needs exactly these helpers. Rather than copy them, I move them into a shared test-support header, and this test includes it in place of the cstdio, cstdlib, cstring, fcntl and sched includes. The new test should skip when the namespace is unavailable. It should pin down that adding an address inside the private network fires the address callback, with tentative addresses given time to settle.